The head frame's pet drug and "eat" buttons use an item on the current pet through a pet-use helper on the heads-logic interface, and they decide whether an item suits a pet through a dedicated pet-usable flag on the item. Neither matches how the game itself does it. The game sends the pet item request through its request sender and asks the item whether it can be used on a pet target. The pet code being built out elsewhere expects that same path. The head frame should send pet item use and check pet usability the same way the rest of the game does.

Today UseDrug, when `pet` is true, and OnEatPressed both call `GetHeadsLogic()->UseItemOnPet(petId, chosen)`. Both filter candidates with `item->IsPetUsable()`, both in the bag scan and in the final recheck before sending. The heads-logic method is documented as standing for request-sender slot 271, and the simulator merely records it as an `IRequestSender::UseItemOnPet` call. So the heads-logic interface carries an operation that belongs on the request sender, and the pet work now adds UseItemOnPet, along with rename, release and battle-pet, to the request sender itself.

I will drop `UseItemOnPet` from IHeadsLogic and its sim implementation. Both call sites will fetch `m_pGameCore->GetRequestSender()`, skip the call when the core or the sender is null, and call `UseItemOnPet` on the sender. The pet-usable check becomes `IsUsableOn(1)`, 1 being the pet target kind. In the sim item, that means renaming the record field to `usableOnPet` and answering true only for target kind 1. I am keeping the heads logic as the source of the current pet id, since that part has not moved. `bag->SetPending(chosen)` still runs after the call even when no sender exists, and OnEatPressed still returns true on that path. I am not changing either behaviour here.

UseDrug has an `if (pet) … else if (hero)` shape. Putting a declaring `if` inside the pet branch risks the `else` attaching to the inner test instead of the pet test. A test has to pin down that with `pet` false, UseDrug still reaches `hero->UseItem(kMainBag, chosen, hero->GetId())`. Other tests should cover the following: pet drug and eat each record a request-sender `UseItemOnPet` with the right pet id and bag position; items whose record is not usable on a pet are skipped; and a null sender sends nothing and does not crash.